When nothing is playing and the display has nothing left to move, the player still redraws at the full graphics rate and keeps its flash and meter timers running, which wastes CPU while idle. The display should slow down once things go quiet. It should come back at full speed immediately on playback, on opening a song, or on any input in any window.

Today SetGraphicsIntervalMs hands the interval straight to the drawing thread and then reads it back from the thread for drawTimer_. So the thread's interval is the only record of the graphics rate. If I slow the thread during an idle rest, the real setting has nowhere to live. I'll keep it in options_.graphicsIntervalMs and give the controller a resting_ flag, so a settings change made while resting doesn't wake the thread. SetResting switches the thread between kRestIntervalMs and the stored interval. The header comment says leaving the rest runs a pass at once; that behaviour probably belongs to DrawingThread::SetIntervalMs and still needs a check. I also need a Settled() query. It should return true only when no notes are sounding, no dot picture is enabled, and every one of channels 1 to 16 has its level, shown level and lamp all down.

The app decides when to rest from the CtlSet tick. After kQuietTicksBeforeRest quiet ticks it stops Flash and MeterInterval and slows DrawInterval, but not in low-load mode. For input to wake it, the event filter has to be installed on qApp, not just on the control widget. That means removing it first in the destructor, because destroying the windows sends events. A test should check that a playing song keeps the display running, that stopping leads to a rest, that a key press or Play wakes both the timer and the thread back to 50 ms, and that a close doesn't leave the rest interval in place.